When a container is opened as a layer over a target, changes to the user properties of TOC object 1 are lost. This is where tools such as the OMF toolkit keep their header. Rewriting, adding or removing such a property through the layer has no effect: a reader of the layer still sees the target's header, because only user objects are carried into the layer's new-values TOC.

TOC object 1's user properties should travel through a layer like any object's values. A reader of the layer should see them changed, and the base opened alone should keep its own.

Today a layer's new-values TOC covers only user objects. The write starts at kCMMinUserObjectID, and on reading back anything below that is refused as not belonging there. The comments in the header say the same: "every changed user object", "each object met there replaces the target's". TOC object 1, however, holds both the container's own bookkeeping properties and, for OMF-style users, ordinary user properties. Any edit to the latter through a layer is simply never written.

I can't write object 1 whole into the layer's TOC, since its system properties are the layer's own and live in its first TOC. So I want one predicate, cmCarriedByNewValues(objectID, propertyID), that says which properties a new-values TOC carries. For a user object that is every property except its dynamic values. For object 1 it is only its user properties. The write side then skips properties that fail the predicate. For object 1 it emits a gone mark first, meaning "drop the target's user properties", and then writes the layer's. The read side, on first meeting object 1, frees each carried property of the target's object 1. That needs a new cmFreeProperty for freeing one property with its values, since cmFreeProperties frees them all. Before that it rejects any entry that is neither the mark nor carried, and afterwards it defines the remaining entries. cmPrepareNewValues also has to take over object 1's user values when they changed, so they can be written whole. The header comments need updating to match, and the RefShadowCell key comment should state that keys are raw bytes in no byte order.

A test should put three user properties on the base's object 1. Through the layer it should rewrite one, remove one, keep one and add one. It should then check what a reader of the layer sees and that the base alone is unchanged. It should do this for each layer parameter, including version 1 and version 2 TOCs.